The show's image loader hands every "datafile#object" path straight to the PNG add-on, which trusts whatever it is given. A pipe with no writer or a device can stall or never end a read. A damaged datafile index or a picture that claims enormous dimensions is not caught before decoding. Text chunks can inflate to hundreds of megabytes. I want the loader to check the datafile and each picture first and refuse bad input with clear messages and the misuse exit code. Every good picture must still load with exactly the pixels the add-on gives today.

Today `Loader::loadImage` checks that the composed path fits an entry name and looks it up in the cache. On a miss it calls `load_png(path, nullptr)` and ends the program with "Could not load image <path>." if that returns null. Everything about the file is left to Allegro's packfile layer and the PNG decoder: what kind of file it is, whether the datafile index is consistent, and whether the picture is sane. None of that is checked before bytes are read and decoded.

That is the root of the problem. A FIFO nobody writes to, `/dev/zero`, a directory or a symlink loop all go to a layer that was never meant to judge them. An object whose name or size field runs past the end of the file is read as far as the layer cares to go. Inside a picture, the decoder gets a 1 × 1 file whose header claims 65536 × 65536, and it honours every zTXt chunk by inflating it. Forty 7 MB ones cost roughly 280 MB for a 40 × 30 image.

I could keep `load_png` and only stat the path beforehand. That would not cover a damaged index or a hostile picture, though, because the decoder still sees everything. So I plan to read the datafile once into the loader, probably as a `contents` member that is reread when `datafile` changes. Each object's name and size get checked against what is left of the file. A non-datafile and a compressed datafile get their own fatal messages. After that, only the checked bytes of the named picture go to a decoder that works from memory. Before decoding, that path checks the header: colour type and depth combinations, width up to 4096 with 4097 refused, and a plausible pixel budget. It also checks chunk CRCs, the presence of IEND, and PLTE for palette images. It inflates the picture data itself to confirm the filter bytes and the exact length, with neither one byte short nor one too many. Text and unused chunks are dropped, while gAMA (only the first one) and tRNS are kept the way the add-on treats them.

The edge cases need care. Objects before a damage must stay usable, so "A" loads while "B" and "C" are refused. A count larger than the objects actually present must not spoil the ones that are whole. Interlaced images, 2-bit greyscale and a 4096 × 4096 16-bit RGBA image are all legal and must decode. The error text has to match the old form, including the `#object` suffix. Elsewhere, the existing catalogue test should also compare every picture against `load_png` pixel for pixel. The capture tool probably needs to read the datafile and module before writing anything, so that a bad file ends it with the same message and code.

The new tests build files byte by byte in a temporary directory. One test refuses missing files, directories, devices, a FIFO and a self-link, and opening the FIFO must not block. Another names the file in the "not a datafile" and "compressed datafile" messages. A third corrupts B's name length, B's size, and B's size by exactly one byte, and also cuts the file short. A fourth builds a datafile of crafted pictures, some refused and some that must load. The last one loads the text-bomb picture in a child process, measures `ru_maxrss` growth, and requires it to stay under 32 MB. It also requires the image to match `load_png`, with gamma visibly applied and the 0x353535 pixel no longer that value.

The death tests depend on the exit code `STATUS_MISUSE` and on fully anchored messages, so the loader must print exactly one line.